Loading a saved configuration fills the panel's mode captions, opening and closing labels, selected-timer sliders, cycle time and timer labels through its own inline copies of that logic. The same work is done elsewhere when the user changes mode or timers, so the two paths can drift apart, and a loaded configuration may then look different from one set by hand. Loading a configuration should produce exactly the display the interactive path produces, and it should leave the texts alone when the mode is unset.

Today applyConfig reads the records into PanelState and then does its own display work. For shutterMode 2 it builds the ND caption with " - " and the step count, and it sets both labels to ndTimeLabel(ndSteps). For any other mode except -1 it uses the plain caption and "70 ms" or "12 ms". After the timer records it copies exposureTime or delayTime into editedTime, depending on whether timerSelectIndex is 1, and loops setSlider over every field. Last, it recomputes cycleTime and formats the delay, exposure and cycle labels. All of this probably repeats what the panel does when the user edits interactively, and that duplication is the source of the drift.

I'll include panel/panel_render.h and call the shared pieces: showModeLabels with the mode, the step count and ndTimeLabel(ndSteps), then showSelectedTimer, refreshCycleTime and refreshTimerLabels. I could have kept the inline code and copied any fixes into it, but a single routine is the only way to keep the two paths identical. The -1 guard stays at the call site, with a comment saying that an absent mode leaves the texts unchanged. That guard is the one behaviour the shared helper may not assume on its own.

I still need to check that the helpers really match the old code. Any index other than 1 must show the delay, which covers indexes the combo lacks. The cycle computation needs the same four inputs, and the labels must be formatted with the same false flag. Tests should load configs with mode -1, 0, 1 and 2 and with a range of ND steps, and check the caption and the labels. They should also cover timerSelectIndex 1, 0 and an out-of-range value, checking the slider values, the cycle label and the delay and exposure labels.